When I rename a file, locally or on the server, the rename box offers the old name with all of it selected. Typing replaces the extension too, so I have to retype ".txt" or ".jpg" every time. The box should select only the part before the extension, so typing a new name keeps it.

Both paths in RenameController, renameOnServer and renameLocally, call the generic dialogs->input with the old name as default text. The Qt input box selects all of its text when it is shown, and that selection is what loses the extension. The fix belongs in the dialogs layer and not in the controller. I give Dialogs a virtual inputName, meant for file names, whose default falls back to input, so test doubles and other implementations keep working. MessageDialogs overrides it and sets a partial selection after the box has shown.

The controllers only switch to the new call. Cancel handling stays the same: an empty result still means no server request, and locally it still throws the "was not renamed" error. Edge cases for the selection, such as names with no dot, a leading dot, or folders, need a look in the name helper. A test should check that both rename paths ask through inputName with the old name.